The shared deck report can only be built from a live, mutable master model. It reads the deck name, HQ type, cost kind, asset switch, field values, problems, missing cards and the found deck lines out of the model and its session. That ties report building to the interactive state. A report should come from a finished, read-only analysis of a deck, just as deck comparison and odds do, so a report can be made without holding or mutating a model. The selection field, which is a UI choice, should be supplied by the caller.

Today BuildDeckReport takes a MasterModel& and reaches into it for everything. That means DName, HQType, CostBoxText, AssetSwitch, FieldValue, ProblemBox and MissingCards. It also reads session().deck, clamping DeckCount to be non-negative and to the DeckList size, to list the found cards. Comparison and the odds piles are moving to a const DeckAnalysis that carries deckPath, stats, options (costKind, assetsOnly), entries, problems and missing. The report should read from the same source, so all three agree on one snapshot of a deck. The model also loses its role as the thing every consumer must hold.

I change the signature to take a const DeckAnalysis& plus a selectCard value. Almost every master field has a value the analysis can give through FieldValue. The exception is "SelectCard", which reflects what the user picked in the window rather than anything about the deck, so the caller passes it in. I considered giving the analysis a selection member, but that would make a pure analysis carry UI state. Comparison already skips that field through kSelectionField for the same reason. The card list now walks analysis.entries directly. I rely on entries already holding only the found lines, which is what the old clamping computed. Deck-name trimming after the last slash or backslash and the Cp1252ToUtf8 conversions stay as they are. ComputeDeckFigures must accept a DeckAnalysis too.

Every caller of BuildDeckReport needs updating to build or fetch an analysis and pass the current selection. A test should check that SelectCard in the report equals the passed value, not whatever the analysis holds. It should also check that other field values match analysis.FieldValue. The card list should follow entries in order, and the cost caption should use options.costKind. An empty deck should give an empty card list without trouble.